Loading a protocol file takes two steps: the controller reads the raw text lines itself and then parses them. Each other loader of saved files does the same by hand. I want one call that reads and parses a protocol file, so each loader handles its errors in one place.

Today LoadProtocolFile keeps a vector of lines and calls ReadTextLines inside a try block. If that throws, it shows the exception text and returns false. After that, outside the try, it calls ReadPdtLines with page_.Settings(). A failed parse then gets a message from PdtFailureMessage. The table, command and colour loaders repeat this read-then-parse pattern. So I'm giving the parser modules file-level entry points. For protocols that is ReadPdtFile(path, current), and all it does is pass ReadTextLines into ReadPdtLines. The controller then declares a PdtReadResult and assigns it inside the try.

Error behaviour has to stay the same. A file that can't be opened still throws, and the caller still turns that into one dialog and returns false. A parse failure still reaches PdtFailureMessage with the same path. Parsing now sits inside the try, so anything ReadPdtLines might throw would be caught and shown too. That needs a quick look. A test should cover three cases: a file that can't be read gives one error and returns false, a malformed line gives the same failure message as before, and a good file loads.